The URLPattern conformance harness in its present state gets arguments wrong and guards nothing. It reads every string argument as a base URL and every object argument as options, whatever its position, so cases that JavaScript would reject or read another way are graded wrongly. The pass floor is zero, so a regression in matching would go unnoticed. The harness should read constructor arguments as the JavaScript overloads do, and it should treat a non-object options argument as a construction error. The pass count should be locked at the level now reached. The skip list should name the unsupported class-set cases that actually fail.

Right now to_args loops over every element after the first. A string sets base_url and an object sets ignore_case, so position does not matter. JavaScript resolves the overloads by shape. If the second argument is an object, the call is (input, options). Otherwise the second argument is a base URL, and a non-string value there stringifies to "[object Object]", since that is the only non-string case I handle. A third argument must then be an options dictionary, and anything else throws a TypeError before any pattern logic runs. I want those cases to show up as construction failures rather than silent successes. So I'll record a type_error on Args and have construct throw UrlPatternError for it. That way the existing expected-error path grades it, and I don't have to add a separate branch in each check.

Only the exact two-argument object case picks the options overload. Three or more arguments always go to the baseURL form, and arguments past the third are ignored. The harness reads ignoreCase with a default of false, so an empty options object still works.

With the regex syntax checking now refusing what a JavaScript "v"-flag regex refuses, the pass count should be meaningful. I'll raise kPassFloor from 0 to 367 so any drop fails the suite. The known_skips list keeps the intersection entry for "/0". I'll swap its "/3" entry for a set-subtraction case, "/([[a-z]--a])" against "/z", since neither form exists in PCRE2 10.42. It's worth checking that the "/3" case now passes without a skip and that the subtraction case is really the failing one. The test to watch is the full conformance run: it should reach the floor, and the entries with a non-object third argument should be counted as expected errors.